Each file that reads JSON records carries its own near-identical helpers for copying a string, a list of strings, a bool, an integer or a nullable value into a struct member. The route-trace reader here is one of several with its own set. They differ only by the member they write, and the u32 range check is copied out more than once. I want one shared way to bind a field entry to a struct member, with the conversion picked from the member's type, so these readers shrink to plain field tables and keep their current accept and reject behaviour.

Right now this file defines five templates, read_text, read_optional_text, read_texts, read_bool and read_u64, each parameterised on a pointer to member. Each calls the matching Reader method, passes the error up and assigns the value. On top of those are three one-off functions for MissionRouteTrace. read_step_cost reads an f64. read_elapsed treats null as a reset of elapsed_ms and otherwise reads a u64. read_ptc_calls reads a u64 and rejects anything above the uint32 maximum with "invalid value: integer `{}`, expected u32" before narrowing. The model-registry reader and the agent-spec reader hold their own copies of the same pattern. The agent-spec copy builds the u32 message with std::to_string, and the registry has its own free u32 helper.

All of these helpers come from one place: a field's reader only needs the member's type to know which Reader call to make and whether null counts as absent. So I'll put a single json::member template in the JSON header. It takes only the member pointer and works out the record and value types by splitting V T::* apart. A read_as function then picks the conversion with if constexpr. Strings go through string(), bools through boolean(), uint64 through u64(), and uint32 through a new Reader::u32. An std::optional member maps null to none and otherwise reads the inner type. A type with no match should fail to compile through a dependent false constant, not fall through silently. I prefer this to a shared header of the old per-type templates because the field tables would still have to name the right helper by hand. Here the member's own type decides, and a wrong pairing can't be written.

The range check moves into Reader::u32, along with a new out_of_range helper, so all three files stop repeating it. One thing I must confirm is that the text out_of_range produces is still "invalid value: integer `N`, expected u32" with the number intact. Tests or users may match on that string.

In this file every field except source and escalations becomes json::member<&T::...>. Both of those keep their custom readers. read_source validates against source_texts, and read_escalations walks a nested array with escalation_fields. To replace read_step_cost, read_as has to handle double through f64(). To replace read_elapsed and the optional strings to_model and verification_status, the optional branch has to reset on null exactly as read_elapsed and read_optional_text do now. json::member's signature also has to match the function pointer type Field<T> expects, Result(const Reader&, Node&, T&), or these constexpr arrays won't compile. Once read_ptc_calls is gone, includes such as <limits> or fmt may no longer be needed here, which is worth checking.

Some edge cases need care. ptc_calls_count at exactly the uint32 maximum must still be accepted, and one above it rejected. A null elapsed_ms must leave the optional empty and not raise a type error. Null on a non-optional member such as profile must still fail as a type error, the way r.string did. Presence handling for missing keys stays in the Field machinery and is untouched.

Tests should pin down a full MissionRouteTrace round trip covering every field type. They should check null versus value for elapsed_ms, to_model and verification_status. They should check the u32 boundary on ptc_calls_count and the exact text of the out-of-range error. A wrong-typed value on a string field should keep its existing message. The same boundary tests are worth running against AgentSpec rounds and the CategoryPerf counters.